On the main window, the communication card's "Comm" button does nothing when clicked. "SpecialSetting" only decides whether to hide itself and never opens the model's own settings dialog. Users with Ethernet, fieldbus (OP), CC-Link IE (OVRT) and similar cards cannot reach the general communication settings or the model-specific settings from the main window. Both buttons should open the right dialog for the connected card, wait until the line is free, and guard against a second click starting another dialog while one is busy. Models with no special dialog should still have the command hidden.

Right now `cmdComm_` is built in `buildLeftPanel` but nothing is connected to its `clicked` signal. `cmdSpecialSetting_Click` switches `mnuConnect` off and asks the file-local `hasSpecialDialog` whether the model has a dialog. If it has none, it calls `setSpecialSettingFrameVisible(false)`, then turns `mnuConnect` back on. No dialog ever opens. The comment there says the dialogs arrive with the communication-card screens. Those screens (frmComm, frmEther, frmOP, frmOVRT) now exist and are registered per kind through a shell-level `RegisterCommDialog`, so the shell can call them without depending on the screens library.

The model test has to return which dialog to open, not just whether one exists. So I'm replacing `hasSpecialDialog` with `SpecialDialogOf` in the shared CommDialogs header, which yields a `CommDialog` kind. Keeping a separate yes/no helper in this file would copy the prefix rules (OWHD and master excluded; OW, K6-QA, HM3EX, OP1, OP2, OXF, OG1, OVRT, QFODH included) into two places that could drift apart. `RunCommDialog(kind, this)` returns whether anything was shown. That covers a kind with no registered dialog yet: it has to leave the button state as it was.

Both buttons talk to the card, so they go through `whenLineFree` with `MainControl::cmdComm` and `MainControl::cmdSpecialSetting` and a `_Run` body, the same pattern `cmdStart` and `cmdSWcheck` use. The header needs `cmdComm_Click`, `cmdComm_Run` and `cmdSpecialSetting_Run`. Comm just opens its dialog.

SpecialSetting is the delicate one. When the model has no dialog, I hide the frame and return before touching `mnuConnect`. The Ether dialog runs with only `mnuConnect` held off. For every other kind I also disable `cmdSpecialSetting` for the whole read and the dialog's lifetime, so a double click can't open a second one. Dialogs hand the button back when they close; frmOVRT, for example, re-enables it in its destructor. The fieldbus (OP) dialog does not. Here I re-enable the button only when `G().Connected` still holds, so a lost link leaves it off. If nothing was shown, I re-enable it right away. I still need to check that frmComm and frmOP follow this ownership, so the button is neither left dead nor re-enabled twice.

A test should pin down several things: a master or OWHD card hides the SpecialSetting frame without opening anything; each model prefix maps to the right kind; after an OP dialog closes the button is enabled while connected and disabled after a disconnect; an unregistered kind leaves the button enabled; and `mnuConnect` is enabled again after every path that opens a dialog. The screenshot driver, which clicks `cmdComm` and `cmdSpecialSetting` against the simulator, exercises the opening paths but doesn't assert these states.